Searching a large library is slow for some queries, and the UI pump is hit often during the walks. A query that names only track fields, such as "title:foo", scans every track of every album once for the track list, again for the album list, and again for each artist's albums. A query with an unknown field ("foo:bar") can never match a track, album or artist, yet it still scans everything. Plain substring tests also cost more than they should on short tags. Search should be noticeably faster on big libraries and return exactly the same results, including the hide-incomplete-albums behaviour.

Today `MatchTrack` goes through every item and tries each field but the year through a lambda that checks `fields & field` before it compares. An item whose `Fields` is zero, which is what an unknown field name gives, fails every check, so `MatchTrack` returns false. It still does that once per track for the whole library. In `MatchAlbum`, when nothing matched and no item applied to album-level data, the fallback loops over the album's tracks calling `MatchTrack`. The album walk pays for that, and the artist walk probably pays for it again on the same albums. The track walk has already compared all those tracks a first time.

For the zero-field case I want the constructor to record that tracks cannot match at all, meaning some item has no fields. `MatchTrack` then returns at once, the fallback is skipped, and the walks return true straight away, which costs nothing. A public `CanMatchTracks` lets the walks check this. The constructor should also record whether any item applies to the album artist or album name. When none does and tracks can match, an album can only show through its tracks, so the track walk can hand each album's outcome to the matcher. I would rather cache per album than add a separate pass or rework how albums and artists are walked, because the walk order and the API stay as they are. The cache is a mutable map keyed by `const TAlbum*`. That is only sound because a matcher serves one pass over a library that does not change, and I'll say so next to the member. If an album is absent from the cache, `MatchAlbum` computes the answer itself and stores it, so the artist walk reuses it.

The exact note needs care, since hide-incomplete depends on it. The old fallback leaves `exact` as it stands after the first matching track, or after the last track if none matched. The track walk must record the same thing: the note from the first match, otherwise the note from the last track. Each track there starts with a fresh `exact = false`, while the old loop carried one variable across tracks. The two agree only if `MatchFieldValue` assigns the note rather than just setting it to true. I believe it assigns, but I need to check before relying on it. Empty albums skip the fallback entirely. That gives the same false as before and keeps them out of the map.

Two smaller speedups. `ContainsText` uses `memmem`, whose setup cost outweighs a scan of short tag text. I'll search for the first byte with `memchr`, bounded at the last position where the term can still start, and then `memcmp` the rest. A one-byte term compares zero bytes and counts as a hit. Tracks are laid out in fill order, so prefetching a few tracks ahead in the track walk and in the fallback loop should hide memory latency. Raising `kStride` from 64 to 256 cuts the number of `keepGoing` calls, and it should still be frequent enough for the 100 ms pump. The year test can go through the same lambda now that the lambda no longer tests the field.

In `MatchTrack` I'll move the field test in front of each call, so a folded text is only read when the item actually covers that field. The order of the fields stays the same. A search subcommand in the library tool would make it easy to time queries against a real folder.

Tests should check that a query with an unknown field returns nothing from all three walks. They should check that "title:" queries list the same albums and artists as before, whether the track walk ran first or not, and that hide-incomplete still drops short albums with non-exact hits. For `ContainsText` they should cover a term at the very end, a one-byte term, a term equal to the value, a term longer than the value, and a repeated first byte, such as "aab" inside "aaab".